The exported-symbol list covers the single channel with double-bent lips but leaves out the back-to-back variant. Its full effective section routines for uniform compression and bending about X, each with EC and SP forms, need to be exported so callers can link against them.

kExports is a table of exported names, grouped by section type with begin/end comments. The last group ends with the LippedChannelPLUS entries, down to the BendYcomprWeb EC and SP forms. The back-to-back channel with double-bent lips has no entries, so anything that checks or builds exports against this table probably leaves those routines out. I'm adding a new commented block after the existing group rather than mixing names into it, so the table keeps its one-section-per-block layout.

The block lists UniformComp and BendX, each with plain, EC and SP variants, all under the DoubleLippedChannelPLUS prefix. It has no BendY or web-compression variants, so I still need to confirm that those six are exactly the functions that exist, with the same spelling. The comment after the table says Korvane.h documents more than these names, so that header probably needs matching declarations. A test should check that each of the six names resolves and that the table has no duplicates.